The score view can only be drawn at one fixed size. On high-resolution screens or for anyone who needs larger print, the notes, chords and lyrics are too small to read comfortably, and there is no way to enlarge them. We want the score to be viewable at a few fixed zoom levels: 100, 125, 150, 200, 250 and 300 percent. It should be reachable from a 视图 menu with the usual keyboard shortcuts and by Ctrl with the mouse wheel, and it should stay sharp on high-DPI screens. The command-line PNG renderer should accept a --zoom option too, so rendered output matches what the window shows.

Today MainWindow measures its layout once in the constructor with measureViewLayout() and keeps it in layout_. Every drawing path reads layout_ as it stands. The off-screen canvas tp1_ is resized only when the surface's size changes, and the tool cursor is built from editState_ alone. So there is no notion of scale anywhere, and the picture ignores the screen's pixel ratio.

I'll keep the measured values in a separate baseLayout_ and derive layout_ from it at the current level, with layout_.Zoom carrying the percent. Always scaling from the 100 % base, rather than scaling layout_ in place, avoids rounding drift after repeated zooming in and out. A shared zoomedLayout helper, with the level list and isZoomLevel in a Zoom header, lets the CLI's render-png and the paint benchmark produce the same layout as the window. setZoom ignores values that are not levels, and zoom() exposes the percent. A zoomChanged signal lets the status bar or other widgets follow along. Ctrl+wheel needs its own remainder, zoomWheelRemainder_, separate from wheelRemainder_, so that partial notches of scrolling and zooming don't mix. The zoom-in command takes both Ctrl+= and Ctrl++, because plus is shifted on most keyboards.

Other parts have to follow the level too. The lyric edit box font scales with the zoom. The tool cursor takes the zoom and devicePixelRatioF(). MPaintAll rebuilds tp1_ when the ratio changes, and watchScreen (hooked up on first show) catches moves between screens. After a level change the edit cursor's cell may fall off-screen, so keepEditCursorInView scrolls it back. Edge cases: zooming past the ends does nothing, and "actual size" returns to 100. Tests should pin down that invalid --zoom values are rejected with the listed message, that stepping clamps at the ends, and that the layout at 100 equals the measured one.